If I close the main window while a report such as the rent-collection run is still working, the report holds the close until its run stops, and then the application stays open. I have to close it a second time. Once every running report has ended, the application should finish closing by itself. If any window refuses to close outright, the application should stay open.

Right now each report window keeps its own m_closeRequested flag. In this form, Form_Unload sets that flag and cancels the close while m_running is set. The per-contract progress hook stops the loop when the flag is up. After the run, a QTimer::singleShot calls CloseForm. The window closes, but MdiMainWindow::closeEvent has already ignored its own close when closeAllChildren failed, and nothing remembers it. The main window also cannot tell a deferred close from a real refusal, because the flag is hidden inside each form class.

So the flag and its behaviour belong in plat::ReportWindow. Forms call closeAfterRun(Cancel) from Form_Unload, check isClosingAfterRun() where they checked the flag, and call closeIfAsked() when the run ends. This form then drops m_closeRequested and the QTimer include. The final call still needs the self guard, because the window may already be gone.

The main window can then check each visible subwindow. If every window that refused is only closing after its run, it reconnects to the unloaded signal and closes again. It should not do that when a window refuses outright.

frm综合月报表B hides closeIfAsked with its own version that adds a !m_running condition. I need to confirm that its callers reach that version. A test should start a run, close the main window, let the run finish, and expect the application to close. It should also check that a window refusing outright keeps the application open.